The intro-frames test expects the last picture of the run to show the text cursor lit in the top-left cell. With the corrected retrace timing the run ends on a different frame, in the cursor's off phase. The test should pin down the correct, fully dark final picture.

Right now ShotsShowTheArtworkWindowAlongThePath checks that end.png is 720×400 and black everywhere except the cursor's two lines. Those are the pixels with x below 9 on rows 13 and 14, which it expects to be 0xAAAAAA. Retrace waits are now meant to see every retrace exactly once, and a display start written after a wait is latched by the next retrace. That probably changes how many frames the intro's waits consume, so the run now ends on frame 1192. The cursor blinks 8 frames on and 8 off. 1192 is 149 × 8, and 149 is odd, so that frame falls in an off phase and no pixel should be lit.

I could loosen the check to accept either blink phase. I'd rather not, because the frame count is deterministic. Asserting an all-zero screen pins the frame arithmetic and will catch a later drift in retrace counting that lands the run in an on phase. The check that the screen comes from display start 0, not the last glide position's memory, stays. The comment should record the 149 × 8 reasoning so the next reader understands why nothing is lit.